The physics sources don't follow the project's formatting rules. Signatures wrap early and leave a short continuation line. Single-statement if/else bodies sit on the same line as the condition. A few short functions and classes are laid out differently from the rest of the codebase. Bring the physics object code into line with the shared style, with no change in behaviour, so later diffs stay clean.

In this file, both PhysObject2D constructors break their parameter lists well before the line limit the rest of the project uses, so the tail of each signature dangles on a second line. In build(), the choice between physAddFixed and physAddMovable is written as one-line if/else statements. The sibling physics sources and headers have the same habits: wrapped physAddMovable and physAddStaticBox declarations, and one-line ifs in the angular-velocity clamp. Their headers and tests also put opening braces on their own line and have unsorted includes. I'm reformatting everything together so it all matches the formatter's output rather than hand-tuning one file.

Nothing semantic moves. The delegating constructor still forwards owner->space() or nullptr. build() still records width and sets height to w when round. It still returns early without a space, picks fixed versus movable on isStatic, and logs the same error when no shape comes back. The argument order to every physics call stays identical, and that is the main thing to check while rewrapping. No new test is needed. The existing physics build tests should pass unchanged, since they pin shape and body counts and box sizes.